Loading a process file that holds a real outside the single-precision range is undefined behaviour today, because the double is cast straight to float when the PushF instruction is decoded. Such a constant should instead become a signed infinity, as the processor's own conversion gives, so the virtual device behaves predictably and matches the hardware.

Today Decode handles O::PushF by bounds-checking ins.A against image_.Reals and then doing static_cast<float> on the stored double. A plain double-to-float cast of a value outside float's range is undefined in C++, so a large constant in a process image could give anything. The header already has a helper, TruncateToLong, that checks the range before it casts. I follow that pattern with a small inline conversion. Values above 3.4028234663852886e38 (FLT_MAX) map to +infinity, values below its negative map to -infinity, and everything else goes through the ordinary cast. This needs <limits>. NaN fails both comparisons and falls through to the cast, which gives a NaN. Values exactly at FLT_MAX stay finite.

The Decode call site switches to the new helper. A test should load reals such as 1e39 and -1e39 and expect ±infinity. It should also check that FLT_MAX and ordinary values such as 1.5 are unchanged.